Importing a long set of posts is slower than it needs to be, and much of the time goes into turning dates into yyyy-MM-dd text. Every post's date passes through the general date formatter when it is normalised or stored. Make that conversion cheap for ordinary dates while producing exactly the same text as before, including an empty string for invalid dates.

Right now both Table::dateText and Table::setDate end with date.toString(Qt::ISODate), or an empty QString when the date is invalid. That goes through Qt's general formatter, which is heavy for a fixed ten-character layout, and a long import calls it once per post. I'll put a small static helper in this file that both call sites use, so the behaviour can't drift between them. It fills a QString of ten '-' characters and writes the zero-padded year, month and day digits at offsets 0, 5 and 8. I'm not caching results or hand-parsing input, because parsing in dateText stays as it is and only formatting is the hot spot.

The edge case is years outside 1–9999. Negative years and five-digit years don't fit four fixed digits, and the sign handling would be wrong, so those still go to toString(Qt::ISODate). Invalid dates still give an empty string. A test should check that the helper and toString(Qt::ISODate) agree on single-digit months and days, year 1, year 9999, years 0 and 10000 and a negative year, and that an invalid QDate gives an empty string.